Our accessibility tests can check what a screen reader sees on a screen, but not where the keyboard focus is, so nothing confirms what gets announced as the focus moves. After "Run" or "Retry" in the agent box, a test should be able to check that the focus stays where the user continues.

Today statesOf reads the AT-SPI state bitset and turns a fixed set of bits into names such as "checked", "selected", "expanded", "focusable", "sensitive", "showing", "modal" and "has popup". It has no name for the focused state, so a test cannot tell from the tree which object holds the keyboard focus. I'll check bit 12 (ATSPI_STATE_FOCUSED) in the first word of the bitset and insert "focused". The guard on words being non-empty keeps an empty reply from indexing past the end. I'll add the name to the AccessibleNode comment too.

Then I'll add AccessibilityTree::focused, shaped like find: it returns the index of the first node that has "focused", or nodes.size() when none does, so callers can use the same not-found check. Only one object should have the focus, so the first match is enough. The new test on the start page steps through building, failed, building again and connected. For each step it checks that the widget has focus and, under a screen reader, what gets announced, for example "button 'Retry'". It shows "(nothing)" when no node is focused.